Importing a bookmarks file changes favorite names: any run of blanks inside a title is squeezed to a single space. Browsers keep a title's spaces as they are, so a favorite named with a double space comes back renamed. Imported titles should keep their inner spacing.

When a link or folder closes, the parser takes the collected text in m_title, decodes entities and calls simplified() on it. That trims the ends, which is fine. But it also turns every inner run of whitespace into one space, which is what renames titles such as "A  B". I want a helper beside isSpace that keeps inner spaces. A line break or tab inside the raw title still has to count as one space, since the file can wrap a long title. So I decode first, replace each "\r\n" pair with one space before handling lone "\r", "\n" and tab one for one, and only then trim.

Because decoding comes first, an entity-encoded newline also becomes a space, which matches what a browser shows. Internal non-breaking spaces now survive where simplified() would have collapsed them, and trimmed() still strips them at the ends. Tests should pin a double inner space kept, CRLF giving one space, a tab giving a space, and leading and trailing blanks removed.